The simulated printers know only each model's boot, BSP and application version strings. They have no image dates. They also do not know where the loader comes up after a detach on the SPC face. The host checks whether a BSP is old by its date and treats the Tarrow differently, because its BSP reappears on the DFU interface instead of the SPC face in upgrade idle. The model table should carry realistic dates for all three images and each model's loader face, so that a bare simulated printer behaves like the real model without extra options.

Today each entry in kModels holds a key, a display name, the product ids, a bcdDevice and three version strings. PrinterModels() copies these into PrinterModelInfo together with the three product ids for the SPC composite, DFU run-time and DFU mode faces. Nothing in the table says when an image was built. Nothing says where the loader appears when the printer restarts into it by itself after a detach. Any code that wants dates or the loader face has to invent them or hard-code them.

The need comes from the host's behaviour. The host decides whether a BSP is old from its date, with 2010-04-27 as the line, and it handles the Tarrow's loader differently. The Tarrow's BSP comes up on the DFU interface after a detach on the SPC face. The other models' BSPs stay on the SPC face in upgrade idle, and the host switches them to DFU with its own switch image. The simulator's shared printer state now has bootDate, bspDate, appDate and a loaderFace field with the values Dfu and Spc. The SPC config resolution already reads model->bootDate and model->bspDate. So the table is where these per-model facts belong, next to the versions.

I could decide the loader face in code by comparing the product model to Tarrow. The table argues against that. "pelling-old" takes its ids from PRINTER_EARLY_PELLING.idsOf, and the comment says it shows the Tarrow's ids and is told apart only by bcdDevice. A branch on the ids would give the early Pelling the Tarrow's DFU face, which is wrong. A column per entry keeps every model explicit and lets the parser's detachto key override it.

The dates need care at the boundary. The Tarrow's BSP v08 gets 2009-11-20, which is before 2010-04-27, so it is old in both host checks. The early Pelling's BSP gets exactly 2010-04-27. The rule is "before", so that date counts as current, like the rest. Later models get later BSP dates. Every model gets boot date 2009-06-02 and app date 2011-03-14. I'll write the comment above the table to state the loader-face split and which BSP is old, so the choice of dates reads as intentional.

PrinterModelInfo has to gain bootDate, bspDate, appDate and loaderFace in the same order I push them. LoaderFace must be visible to the model table. MakeModelConfig probably needs to copy the new fields into SimDfuConfig, since the SPC resolve path takes the loader face from a fresh model config. I still need to check that every other aggregate initialiser of PrinterModelInfo keeps compiling.

Tests should pin down that a bare SPC pelling gets the model's app version "2.10" and BSP version "10". They should check that a Tarrow spec reports LoaderFace::Dfu and that detachto=spc turns it back to Spc. A table-level test could assert that only the Tarrow's bspDate is earlier than 2010-04-27 and that the early Pelling sits exactly on it.